When the server ends our session, for example through pg_terminate_backend or a server restart, every later statement fails until the user reconnects by hand. Cancelling a running query has two more problems. It aims at the process id recorded when we first connected, so it can target a stale backend. It also runs on the shared global thread pool, so a cancel against a server that never answers can hold up application exit. The wanted outcome: a lost session is quietly re-established on the next statement, cancel always targets the current backend, and a pending cancel never delays shutdown.

Today DatabaseService::connect has its worker return session.backendPid(). The service copies that into m_backendPID, clears it in disconnect, and cancelCurrentQuery reads it. The pid is captured once, so if the session were ever re-established underneath, the service would still hold the old number. execute and executeInTransaction run straight against the session, so after the server terminates the backend they only produce errors. The existing test ServerEndingTheSessionGivesReadableErrors pins exactly that, and ends by calling connect again to recover.

I want the worker to revive a lost session at the start of each job, so I call session.reviveIfLost() first in both the execute and the transaction lambdas, before requireGeneratedForm. That only works if the service stops caching the pid. The connection's worker thread now installs a backend listener on the PgSession. Under the worker mutex it stores the fresh cancel handle and the pid in an atomic, and PgConnection::backendPid() reads that atomic. 0 means none known, and anything not above zero comes back as no value. So I drop m_backendPID entirely and add a backendPID() accessor that asks m_connection, or gives nothing when there is no connection. Disconnect no longer needs to reset anything, since resetting m_connection already makes backendPID() empty. The connect lambda then only needs to signal success, so it returns bool.

For the cancel, QtConcurrent::run puts the blocking work on the global pool, and the end of the application waits for that pool. A cancel against a dead host could stall exit. I use cancelBackendDetached instead, which runs cancelBackend on its own detached std::thread behind a QPromise. If no thread can be created, the promise just finishes and the cancel is dropped like any failed cancel. cancelBackend itself now bounds the host lookup by PgConnectSettings::connectTimeout() and returns early if resolution does not succeed, so the detached thread does not sit on a lookup with no deadline. With that, the QtConcurrent include can go. cancelCurrentQuery takes the pid once into a local so the check and the use agree.

The old termination test no longer describes the behaviour, so I remove it. A replacement should terminate the backend and then check three things: the next execute and executeInTransaction succeed without a manual reconnect, backendPID() reports a new pid rather than the terminated one, and a cancel issued afterwards reaches the revived backend.